The matrix program's "Install software" menu entry does nothing today. Software packages given on the command line, handed over from a second launch, or dropped on the window also go nowhere. Users need to install instrument software from the program, with a remote session ended first. A package from the command line should close the program once its window is done.

MatrixApplication already wires the screen grab in its own plug-in step, which plugIn calls. There is nothing similar for TInstallForm, so installSoftwareRequested and the main form's installPackage hook have no handler. I'll follow the screen-grab pattern: a plugInInstallation step called from plugIn, plus an openInstallation step. The install form needs several things from the application. It needs the transfer window, a way to apply the interface and identify over serial with the ".identity" query skipped once when asked, a restart, and a debug-log sink. I'll bundle those as an InstallConnection of lambdas rather than hand the form the whole application. The RVT type question runs as a TRVTTypeForm dialog parented to the install window and returns chosenType().

Installing restarts the instrument, so openInstallation asks remote_ to disconnect first and stops if the user refuses. A package that arrives before start-up has finished can only have come from the command line. That case should end the program after the window closes. I'll add a startedUp_ flag and set it in start() after startProgram returns, then pass !startedUp_ to ShowFor. A dropped or handed-over package must pass document_->ReplacementGuard() first. The menu entry passes no package at all. For a test, I'll trigger mnuInstallSoftware and fill in the example package. Then I'll check that blocks are actually written and capture the window partway through the install.